The VersionLine test sets TZ to Asia/Shanghai and only unsets it at its end. It should restore whatever zone the process had before, even when an assertion fails midway. That way later tests in the run aren't left in a pinned or cleared zone.

Right now VersionLineTest.BuildTextsInUtcPlus8 calls setenv and tzset at the top and unsetenv and tzset at the bottom. The cleanup has two problems. It discards any TZ the runner already had, because it unsets rather than restores. It is also skipped if the test leaves early. The same hand-rolled pattern appears in several other test files, sometimes as a local ScopedTZ, Zone or ScopedTz class with slightly different restore logic. That is why I'm using the shared tests::support::ScopedZone from tests/support/zone.h here rather than writing another guard class in this file.

The guard is a local, constructed with "Asia/Shanghai" before the cases run. Its scope ends with the test body, so the trailing unsetenv/tzset goes away. The expected strings stay unchanged, since the zone during the loop is the same. What remains to pin down is the restore on destruction, both when TZ was set and when it was absent. That behaviour probably belongs in the shared helper's own test rather than here.